Translating a connection string at Open and masking its password for the connection properties both make copies of the text, and those copies carry the password. We check that copies of a secret parameter value leave no freed memory block holding it, but nothing checks the same for the password in a connection string. I want that checked for the provider forms we accept: SQL Server, DB2 and ODBC-driver strings, with the password quoted or braced or bare, and placed before or after the other attributes. The check should confirm that translation still carries the password and that masking removes it.

The test program already has a freed-block watch, and it backs a test named CopiesOfAValueLeaveNoFreedBlockHoldingIt for parameter values. The connection-string path, TranslateConnectionString and MaskPasswords, has no such watch. Both functions probably split the string, unquote values and rebuild text, so each one can drop a temporary wstring holding the password back to the heap unwiped. I am not changing either function here. I am adding the test that states the rule, and if the watch finds a block holding the password, the fix goes into the connection-string code.

I put the test in this file because it already holds the parameter test that uses the freed-block watch. A second watch in a separate connection-string test file would repeat that setup, so I extend the comment and include connection_string.h. The test sits behind the same MORVALE_NO_FREED_BLOCK_WATCH guard as the parameter test. The needle is the raw UTF-16 bytes of a distinctive password, so a match can only be a real leftover. The watch covers only the calls to TranslateConnectionString and MaskPasswords. Its scope ends before EXPECT_EQ on the count.

The cases cover the edge cases that matter. One puts a bare pwd= in the middle, followed by a long Application Name. One has a double-quoted Password that contains ;}{ so the parser's quoting is exercised. One is an IBMDADB2 DSN string with the password last and no trailing separator. One is a PostgreSQL driver string with PWD in braces. I use a 60-character padding so the rebuilt strings are large enough to be heap-allocated and probably regrow while they are built. I clear MORVALE_ADO_PROVIDERS so the built-in provider map applies whatever the environment holds.

Beyond a zero count, the test checks two behaviours. The password must appear in target.odbc, because translation has to keep it. It must not appear in the masked text. Afterwards WipeText clears target.odbc, so that copy does not become a freed block that confuses a later case or test.